Long tones are synthesised frame by frame for their whole length, even though a tone repeats exactly after its first frame once a whole period has passed. Long tones should come out faster by reusing the encoded frames of one period. The output must stay byte-identical for every buffer size, including odd ones that split frames across blocks.

The output side can append data one frame at a time with put_frame, which copies into buf through cursor() and then fills. It has no way to take a run of bytes that are already encoded. The synth side is going to encode one tone period into its own heap buffer and append it over and over for the rest of a long tone. For that I need a bulk append that gives exactly the blocks that repeated put_frame calls would give. My plan is to copy in chunks of up to room() bytes and call advance, so a frame that falls across a block boundary splits the same way it would frame by frame.

When buf is empty and at least one bufsize block is waiting, I can hand that block to write_all directly and skip the memcpy. The block boundaries stay the same, because fill is 0 at that point.

The header needs a declaration of the new function, with <cstddef> for size_t. The tone test should run with bufsizes 65536, 4093 and 5. The odd sizes split frames on both the synthesised and the repeated stretches, and the output is checked against the model frame by frame.